The stats command builds the per-sheath statistics tables from a case log, but it never says how well those tables predict cases. A user can't tell whether the figures the calculator will show are trustworthy. The wanted outcome is for the command to check the tables against the log's cases: cross-validated by default, or held out by date when asked, with the result shown in the summary and the report. For that, the log evidence has to carry the individual cases the reading keeps, not only the tallies.

Right now gatherLogEvidence feeds every case from CaseLogReader into one of three CaseTally buckets, split by decimal mark. Once the reading has settled on the log's own mark, it folds that bucket into the None bucket and builds one SheathEvidence per sheath size from the result. Only counts survive. Checking the tables needs each case again: the cross-validation folds, splitting at the holdout date, and tallying shown figures per case. So LogEvidence has to carry a cases vector.

I collect every case in the same reader callback that fills byMark, so the log is read once. Which cases count is only known after the read, when the mark is settled, so I filter afterwards. Rather than copy the mark rule here, I keep a case only when reading.keeps(c) says so, using erase and remove_if, and then move the vector into evidence.cases. I probably need to confirm that keeps agrees with the tally merge, meaning it accepts marks of None plus the chosen mark. Otherwise the cases and the tables would describe different sets. The per-sheath loop becomes a small buildTables(tally) helper, since rebuilding tables from a subset of cases (earlier cases, or the other folds) needs the same step. That means a CaseTally still has to be formed from a case list somewhere, and where that happens still needs a look. The helper also still needs to be exposed in the header.

A test should pin down two things. First, the kept cases number the same as the cases summed in the built tables. Second, cases written with the rejected decimal mark are absent from evidence.cases.